When the program quits under a stream of contacts and radio replies, contacts logged in its final turn could be lost or saved out of order relative to closing the radio port. Contacts taken by that last turn should be saved first, before the close shuts the port and does its own saves.

The test signals SIGTERM, waits for the radio to receive "TX0;", then waits for "port closed by client". It then reads the sizes of vexo.log and WSJT.log to pin down what has been written by that point. The current comment says the close shuts the radio's port before it saves anything. That is no longer the intended order. Contacts from the program's last turn are now meant to be saved before the port closes. Only the close's own saves come after it.

The assertions themselves probably stay as they are. The comment matters because the file sizes read right after the port closes now already include the last turn's contacts. A later comparison against those sizes should reflect that, and I still need to check it does. The wording should be precise so the ordering claim is neither "nothing saved yet" nor "everything saved". Any code that changes the save order lives in other files.